Writing the generated files fails to build on Windows, because the code that replaces them all at once relies on POSIX calls throughout. I want the same all-or-nothing behaviour on Windows: each new file is written beside its target and flushed before any target changes, existing files are kept so they can be restored if a later file fails, read-only files and folders are refused, and leftovers are removed on interruption. Paths must work with non-ASCII names and with either slash, and error messages must carry the system's own wording. POSIX behaviour must stay as it is.

Today the writer is POSIX through and through. CreateTemporary builds a ".boltgen-XXXXXX" template beside the target, splitting the path at the last '/', and calls mkstemp. CheckReplaceable uses lstat and access. ModeFor reads the target's bits or the umask. FillAndClose calls write, fchmod, fsync and close. KeepAside hard-links the target aside, falling back to a byte copy with fopen. Replace is std::rename. Errors are errno values turned into text by strerror, and SignalsHeld blocks every signal with sigprocmask while the files are swapped. None of this compiles on Windows, and std::rename there does not replace an existing file, so even a thin port would break the swap step.

I could sprinkle #ifdef blocks through this file, but it also needs to stay readable as one flow: check, create, fill, keep aside, swap, put back. A system layer with UTF-8 paths is taking shape in base/os.h with a POSIX and a Windows body, so I call into it instead. It offers CreateUniqueFile, WriteAll, SetPermissionsFor and CheckReplaceable. I also use RemoveFile, CloseFile, SyncFile, KeepCopy and MoveIntoPlace, and I still need to check that the layer provides them. The file handle becomes os::NativeFile and errors become os::Error, which is errno on POSIX and GetLastError on Windows. Failure then formats them with os::ErrorText rather than strerror. That leaves this file responsible for ordering, registration and rollback only.

Because os::Error now means two different things, the EMFILE that CreateTemporary returns when the registration slots are full must become ERROR_TOO_MANY_OPEN_FILES on Windows. Otherwise ErrorText would describe an unrelated Windows error. The directory split must use os::kPathSeparators so that a target like "out\\a.h" still gets its temporary in the same folder, where the final move stays on one volume. Since CreateUniqueFile takes a prefix and returns the name, I pass the folder plus ".boltgen-" and let it pick the rest.

Signals differ too. The cleanup handler has to delete with the Windows call when it is built for Windows. Windows has no mask to hold Ctrl+C, which arrives on its own thread, so SignalsHeld becomes an empty guard there. I keep it as a type so the call sites don't change. The comment should say why it is empty, since the "never left mixed" promise is weaker on Windows.

KeepAside shrinks to three steps: check that something exists at the path, reserve a registered temporary name, and hand the link-or-copy work to os::KeepCopy. For the existence check I use std::filesystem::symlink_status through PathFromUtf8, so that a dangling symlink still counts as present, as lstat did, and non-ASCII names are not mangled through the ANSI code page. Permission copying moves into SetPermissionsFor, which per its header keeps a replaced file's bits or else gives the ordinary created-file permissions, matching what ModeFor did.

Tests should pin down several things. Replacing an existing file must work on Windows. A failure part-way through a run must restore every earlier target and remove every temporary. A read-only target and a folder target must be refused before anything changes. On POSIX, the original permission bits must survive. Temporaries must land in the target's folder for both slash styles. Paths with non-ASCII names must round-trip, and error messages must read as the system's text without a trailing period. The window-start code also needs its POSIX-only parts guarded.